When a plug-in effect fails partway through rendering a frame, for example when its Prepare or Parameters call answers an error, the engine renders on without that effect's work. The command-line renderer then writes output that quietly lacks the effect and tells the user nothing. The renderer should warn once per failing effect. The warning should name the effect, the plug-in file it came from, the frame time, and what failed. Without it, a user has no way to tell why a render looks wrong, or which plug-in is to blame.

Today the effect operator only tracks effects that cannot be set up at all. Instantiate failures go into g_Unusable through NoteUnusable. That function builds an UnusableEffect holding the effect's category/name, its file path when it is not built in, and a reason. It takes g_MissingLock, skips an effect already listed, and caps the list at kMaxMissingNames. EffectOperator_TakeUnusable swaps the list out. Nothing similar exists for a plug-in that sets up fine but then fails during a render call, so the engine's carry-on behaviour is invisible to the host.

I want a second list built the same way, not a new mechanism. So I'll split NoteUnusable into two parts. Described builds the record from an entry and a reason string. NoteOnce does the locked, de-duplicated, capped insert into whichever list it is given. NoteUnusable then becomes a single call, and it keeps its reason: the thread's t_InstantiateProblem, or "it could not be set up" when that is empty. The new EffectOperator_NoteRunFailure takes an adapter, because that is what the render path holds, and reads its entry. It ignores a null adapter or a null entry, and uses "its render call answered a failure" when no reason is passed. EffectOperator_TakeRunFailures empties that list under the same lock, since any thread may note. Putting both lists under one mutex is fine because notes are rare. Within one list each effect is kept once, with its first reason, in the order met. After a take, though, the same effect can be noted again. So the renderer keeps its own set of effect names to warn only once across frames. It also drains any stale entries before the first frame.

The plug-in wrappers still need a look so that their Prepare and Parameters failure paths call the new note with a reason naming the call and its error code. A test should use two filters that fail in different calls and render several frames. It should check that each effect gets exactly one warning, naming its file and the frame at 0 s, in render order. It should also check that every frame matches the plain footage.